The step preview benchmark only measures a tooltip. For a tooltip the preview paints the box itself. A floating text box is styled through the frame's style sheet, which carries the fill and stroke colours, so every colour edit restyles each label in the box. That path is probably the slow one, and nothing measures it. The benchmark should cover both cases, so that editing a floating text box can be measured and kept fast.

The benchmark builds a step through `tooltipWithTexts`. That helper hardcodes the widget to "tooltip" and adds a 320 px width, a progress bar with 8 steps, text items and custom buttons. `repaintAfterPropertyChange` then changes a property and repaints, once per iteration. A tooltip has an arrow. In `updateFrameDesign` an arrowed box gets a transparent sheet, and `eventFilter` paints it through `paintBox`. A step without an arrow, such as the "text" widget, gets a sheet built from the stroke and fill rgba values. `eventFilter` returns early for it, so Qt's style sheet engine draws it. Changing that sheet restyles every child label, and the current benchmark never reaches that path.

I want the same benchmark to run on both paths, not a second copy of it. The helper becomes `stepWithTexts(widget)`. The benchmark takes `state.range(0)`: 0 gives "tooltip" and 1 gives "text". Registering it with `Arg(0)->Arg(1)->ArgName("floating")` puts the two results next to each other in the output. The header comment and a comment on the benchmark say what each argument covers. This also gives the planned fix something to be measured against. That fix moves the colours out of the frame's sheet and has `eventFilter` paint every box, with or without an arrow.

That fix also changes what the tests expect. The plain box's sheet now says "transparent" for the border. `arrowCountsOnlyForAnchoredSteps` then has to look for the padding to tell whether an arrow is there. A new test should check several things for a plain box. The stroke is painted inside the edge and the fill within it. The rounded corners stay clear. The sheet stays the same when the fill colour is edited. With a stroke size of 0, no outline is painted.